Opening a large CSV file is slow and uses a lot of memory. Every field goes through the per-cell edit path, which looks the cell up, inserts it into the sheet's index and marks it dirty. Imports should load quickly and stay lean, and imported cells should still not count as edits.

Today `setCellInput` does three things. It finds or creates the cell through `ensureCell` and applies the style. It interprets the typed text: a leading "=" followed by something other than whitespace becomes a formula, and otherwise the text is read as a value, with `cached` mirroring it. Then it calls `markCellDirty`. The CSV importer calls this for every non-empty field and resets `dirtyCells` after each record, so every field pays for a lookup, an index insertion and a dirty mark that is thrown away. I want the CSV path to append cells in address order, build the index once, and still get exactly the same interpretation of text.

So I am splitting the text interpretation out into `enterCellInput(Cell&, text)`, declared in a new cell_input header. `setCellInput` becomes ensure, style, `enterCellInput`, mark dirty, which leaves its behaviour unchanged. I prefer this to copying the formula and value rules into the importer, because the rules must not drift; the bare "=" case especially has to stay text in both paths. The importer also needs to stop at the sheet's row and column limits, since nothing else bounds it once the cell lookup is bypassed. A test should show that a CSV holding formulas, numbers and a bare "=" gives the same cells as typing them in, with nothing marked dirty.